When a wait for input in the FLTK back end is ended by a window event that slips in between the X check and Fl::wait(0), PollEvent reports nothing. The program may then rest before it has seen that event's effect. No such event should be lost.

Today PollEvent first looks for a queued X event. If there is one, it hands it to fl_handle and returns its type, with CloseRequest offset by 0x100. If there is none, it calls Fl::wait(0.0) so that FLTK's timers, such as tooltips, run. Events that arrive in the microseconds between those two steps are handled inside Fl::wait(0.0), but PollEvent still returns 0. So a caller that waits for input and then drains with PollEvent can be told "nothing happened" and go back to rest, even though a click has already changed a control.

The fix is to check the result of Fl::wait(0.0). When it is positive, I return LASTEvent as a generic "something was handled" code. I don't want to try to pull the event back out of FLTK. Fl::flush and PaintViewIfDue still run in both paths, and I'll update the header comment so it describes this. The test should click a toggle while watching input and wait with a long timeout, then drain. It should check that the toggle's state is 1, and that a later zero wait followed by PollEvent returns 0.